When a board (and line delay) is given on the command line, that choice should be remembered for the next start, but only if it actually worked. The driver must start for the board to be kept, and the board must answer at startup for the line delay to be kept. A failed bus-trace start should also report the real reason instead of a generic message.

Right now the start_driver hook calls board->start_driver() and shows status.error in a warning if it fails. On success nothing is kept, so command-line options have to be retyped on every launch. board_startup simply calls board->start_up() and ignores its result. If start_trace fails, the warning is a fixed "Cannot write the bus trace" plus the path, which hides the cause. I plan to save the board choice to *settings only in the status.ok branch, so a bad board never becomes sticky. I'll make board_startup check whether start_up() reports success and save the line delay only then. That needs start_up() to return a bool, which I still need to check or change in the board class. For the trace warning I'll use board->trace_error(), which has to exist and hold a useful message.

I'm splitting this into two helpers, remember_board_choice and remember_line_delay, instead of one save at startup. A board whose driver starts can still fail to answer, and in that case the board should be kept but not the delay. The helpers should probably do nothing when options carry no command-line board or delay. Tests should cover: settings stay unchanged when the driver fails; the board is saved but not the delay when start_up fails; both are saved on full success. One more test should check that the trace warning shows trace_error() text.